The VU meter redraws on every refresh tick even when nothing it shows has changed, which wastes paint work while audio is quiet or steady. Worse, the level only advances while the meter paints, so its rise and fall speed depends on how often the component is painted, including extra paints that the host or parent component triggers. The meter should advance its level on its own schedule, repaint only when the visible frame or the overload look actually changes, and drop the overload look immediately when the user clears it.

Right now `paint` does two jobs. It checks that the meter is attached to a results chain and key, calls `UpdateLevel` to move `m_fLevel` toward its target, and then draws. It works out the strip frame inside `paint` with `jlimit` over `127.0f * m_fLevel`, and it picks the normal or overload strip from `IsOverloaded()`. Because the smoothing step sits inside `paint`, every paint moves the level on. A paint caused by anything other than the refresh tick makes the meter fall faster, and the tick probably repaints every time whether or not anything would look different.

I'll take the state update out of painting. A periodic redraw hook, which is `RepeatedRedraw` and probably driven by the existing refresh timer (I need to check how it is wired), returns early when the meter is detached. Otherwise it calls `UpdateLevel`, computes the frame and the overload flag, and compares them with the last shown values, `m_iShownFrame` and `m_bShownOverload`. It stores the new values and calls `repaint()` only when one of them differs. `paint` then just draws what was stored, so extra paints no longer touch the level. I'll pull the frame calculation into `GetFrame` so there is a single formula. The attach test is used in the destructor, the redraw hook and `paint`, so I'll move it into `IsAttached`. Throttling the timer instead would still mix the smoothing into painting, which is why I'm not doing that.

The overload look needs care. `ResetOverload` already repaints when it clears `m_bOverload`. If `paint` reads the stored flag, that repaint would still show overload until the next tick. So `ResetOverload` also clears `m_bShownOverload` before repainting. If overload comes back later, the next tick sees the difference and repaints. The header needs the new members and declarations. `m_iShownFrame` should start at a value that draws a sensible first frame, and frame 0 matches a silent meter. Linked meters that call `ResetOverload` get the same behaviour.

A test should pin down these points. Repeated ticks at a steady level cause no repaint after the first one. A level change large enough to cross a frame causes exactly one repaint. Calling `paint` leaves `m_fLevel` unchanged. A detached meter neither updates nor repaints. After `ResetOverload`, the very next paint draws the normal strip.